Saving generated output, such as a script, under a fresh name in the "stem, stem_1, stem_2…" series is not reliable today. A file, folder or link that appears at the chosen name after the check could get overwritten or followed. Output must never replace anything, and callers need to set the new file's permissions.

Today get_unique_path only picks a name: folder/stem+extension, or stem_N+extension for the first free N. The caller writes the file in a separate step, so anything created at that name in between is at risk. write_atomic does not help here because it renames over the target, and rename replaces whatever is there. So I am adding write_new to the paths helpers. It writes a temporary file in the same folder, applies the mode with fchmod, fsyncs, and then uses link(2) to publish it, because link never replaces its target. It always unlinks the temporary file and reports EEXIST through *exists rather than as error text.

save_to_unique_path walks the same name series. It skips any name where lexists is true, which also covers a dangling link. When write_new reports a name as taken, it moves on to the next one. Any other failure, such as a missing folder, is returned as ("", reason), so the loop never spins forever. When no mode is given, the default is 0666 less the umask. umask can only be read by setting it, so I set it and restore it straight away.

The test needs these cases: with a.sh existing and a dangling link at a_1.sh, the save lands in a_2.sh with mode 0755, a.sh is untouched, the link target is never created, and no temporary files are left behind. A direct write_new to a.sh must set exists and leave the file unchanged. A missing folder must give a non-empty reason.